A file request must return whatever the user picks in that dialog, every time. Today it is not certain that a second or third request in the same run does not hand back an earlier choice. Repeated requests should each reflect the current pick, so commands act on the intended file.

RequestFile is tested only with one dialog per test. So nothing checks that a later dialog in the same run yields its own answer. The test helper FileDialogAnswer answers by calling selectFile and then accept. But selectFile leaves the file-name box alone while that box has the focus. In a later dialog the box probably keeps the focus, so the helper's path may never reach it, and the dialog would accept whatever the box still holds. To answer as a user would, the helper should also type the path into the box, found by its object name "fileNameEdit". It should still call selectFile, and still reject if the dialog stays visible after accept. RequestFile itself still needs a look for any remembered state, such as a reused dialog or a kept directory or name.

The test should create two real files, then ask three times, choosing a, then b, then a again. Each round gets its own FileDialogAnswer and must return exactly that path. Choosing b catches a stale first answer. Going back to a catches a result stuck on the latest pick. The cancel test should keep showing that an empty answer gives the empty text.